The preview draws the slip as it will print, but it does not point out texts that will not come out right. A text that leaves the printer's printable area, or runs into another box on the form, looks the same as any other, so the user only finds out from the printed slip. The preview should frame every such text in red where it lands on the page, so misfits show up before anything is printed.

Paint draws the paper, the form outline and then the slip through a QPainterCanvas built on the form's CanvasPlacement, all inside one save/restore. Nothing in it measures whether a text fits. A fit check that compares each text against the page's printable area and the other boxes is what the batch side uses for its warnings (FitWarnings, FitSlipCheck). I reuse the same CheckSlipFit here rather than working out overlaps from the drawing, so the red frames and the warnings list always name the same texts. Each FitProblem gives its rectangle in page points (leftPt, topPt, widthPt, heightPt), not in the placement's slip coordinates. So I draw the frames after the slip's restore, in their own save/restore with only a scale of unitsPerInch / 72 on both axes. The placement transform is not applied to them, and they land on top of the printed text. I probably need to check that this point frame lines up with where paperRect puts the paper.

The frames use a new solid red, kMisfit, with no brush and a 0.75 pt pen, so the text under them stays readable. The colour has to stay apart from kFormInk, which is also reddish but has some green and blue. When the check finds nothing, nothing is drawn. The test should render a scene with a recipient name and a printable top of 18 pt. It then counts strongly red pixels. With a printable height of 800 pt there should be none. With 252 pt, a 4-inch form cut above its fold, the name rows should be framed and red pixels should appear.